The application cannot tell the desktop whether it may start its screen saver or power the monitor off while it runs, so a long game session may blank the display, or a paused one keeps it lit for no reason. The window systems should accept that permission, with blanking held off until the application says otherwise. The fake window system used in tests should follow the same rules and let tests see what was last requested.

The window system interface is changing in two ways that this fake has to follow. First, pulling one message at a time through PollMessage is being replaced by a dispatch that hands every waiting message straight to a receiver, so the fake's PollMessage override has to go. Its messages probably reach tests through the shared base's posted-message and timer paths now, but I still need to check how the fake's own message source plugs into the new dispatch. Second, the interface gains a call for screen blanking, and its default does nothing. The SDL system implements it against the desktop, which cannot be observed in a test.

In the fake I record the last value in a flag and add an accessor next to IsMouseCaptured and IsSystemCursorShown, in the same style. The flag starts false because the interface says that until the application speaks, blanking is not allowed. A test should check that the flag reads false before any call, then follows each call in both directions. Separately, the application code that decides when to allow blanking, such as on pause or on focus loss, should be tested through this fake rather than through SDL.